Every kind's property window built on TKindPropForm must declare a destructor in its header and define it as `= default` in its source file. Otherwise it does not compile, because the generated form type is incomplete in the header. This is repetitive noise. A kind's window should compile and clean up correctly without declaring a destructor of its own.

TKindPropForm holds the generated form in a `std::unique_ptr<Form>` with the default deleter. That deleter needs `Form` to be complete wherever the owning class's destructor is instantiated. The kinds' headers only forward-declare the form, so each subclass (TCamembertProp, TDeProp, TOperProp and the others) has to move its destructor out of line into the source file that includes the form's header. I want the deletion point to be fixed where the form is created instead. The template constructor is instantiated in each kind's constructor, where `Form` is complete. So I give the pointer a plain function-pointer deleter, set from a captureless lambda there. The inherited destructor then only calls a pointer and never needs `Form`'s definition.

I considered `shared_ptr`, which also erases its deleter. I rejected it because it implies shared ownership and adds a control block. The function pointer costs one extra word per window. If a kind ever defines its constructor where the form is incomplete, `new Form` fails to compile, which is the right signal. With this in place, the `~TXProp() = default` definitions go, and probably their header declarations too. While touching those constructors, I make the radio groups from GroupeRadio into locals, so their members probably go as well. A build should confirm that a kind with no destructor compiles, and that closing a window deletes its form exactly once.